When a second copy of kiv7_drive tries to open a table that another copy already has open, it is refused with the message "Ошибка: Не удалось открыть файл …: он открыт в другой копии программы". That refusal should also leave the first copy's sort index file (t.mdx) untouched. The second copy must not delete, rewrite or truncate it. The first copy should keep sorting and remove the file itself when it ends. If the refused copy damages the index, the running copy's sort is corrupted and files are left behind. This needs a regression test that guarantees it.

The SortCrash fixture's EndedBySignal helper starts kiv7_drive in the background and feeds it a script through a held-open input. It polls the output for a "table=" line, then kills the process with the given signal, waits, and echoes the exit status. Between "the table is shown" and "the signal is sent" there is no hook. That leaves no way to do anything while the first copy is alive and holds its sort index.

To check what a refused second copy does, I need that window. I'll add a `meanwhile` shell-command parameter that defaults to "true", so existing callers behave exactly as before. It runs inside braces with stdout and stderr sent to /dev/null, so its chatter never reaches the status capture, which is read from echo $?. I'll also silence wait's stderr, since the shell may report the killed job there. Putting the step in the existing shell pipeline is simpler than a second fork from C++. It also keeps the timing tied to the same "table=" poll that already proves the first copy has opened the table.

In the new test, the meanwhile command records md5sum of t.mdx into before.txt. It then runs a second kiv7_drive with its own settings file (second.ini) and an input that opens the same table and asks for state, and afterwards records md5sum into after.txt. Using a separate ini keeps the second copy from colliding with the first copy's settings. Only the table lock should be contested. The timeout 300 guards against the second copy hanging.

The test should pin down several things. The first copy still ends with 128 + SIGTERM. The second copy's output contains the "открыт в другой копии программы" message for this table. before.txt is non-empty, which proves the index existed while the first copy ran; otherwise an empty-to-empty comparison would pass vacuously. after.txt equals before.txt. Once the first copy has been terminated, mdx no longer exists, and ExpectSortable confirms the table is still usable. If the second copy currently clobbers the index on refusal, the product code will need fixing so the refusal happens before any index handling. That still needs a look.